Test helpers are scattered across folders with separate namespaces and include paths, and several tests hand-roll their own "process events until a condition holds" loops. Unify the helpers in one place under one namespace so tests share one wait routine, which makes them easier to maintain.

StandInOpener::WaitForCalls currently runs its own loop. It starts a QElapsedTimer, re-reads Calls(), and while fewer than n calls are recorded and the timeout is not reached, it processes events for up to 20 ms and sleeps 20 ms. This file also pulls EnvGuard from platform/EnvGuard.h under the testing_support namespace. The project is gathering test helpers into a support/ folder under testsupport, and WaitUntil is moving into support/Wait.h. So I'll include support/EnvGuard.h and support/Wait.h, and switch the member to testsupport::EnvGuard.

I'll rewrite the wait as testsupport::WaitUntil with a lambda. The lambda refreshes the captured calls list and reports whether calls.size() >= n. That way the returned list is still the last snapshot taken, even on timeout, which callers probably rely on when they check contents. I'll keep the timeout_ms parameter and the 10000 default. The moved WaitUntil sleeps for a shorter time between polls, which is harmless here. Afterwards I need to check whether the QElapsedTimer and QThread includes are still used. Existing opener tests should keep passing unchanged.